The mirror code keeps its own private copies of small helpers: a decimal-digit test in the number-text parsing, and 32-bit wrapping multiply/add in the point and triangle replication. Other code needs the same helpers. Each should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace IsDigit checks whether a char lies between '0' and '9'. It is used in two places. FilterNumberText uses it to keep digits along with '-' and '+'. CentreTextValue uses it to stop its magnitude loop and clear complete when it meets a non-digit. The mirroring file next to it also has private WrapMultiply and WrapAdd, which cast through uint32_t so that coordinates and point numbers wrap at 32 bits. I will move these into the shared work library and call work::IsDecimalDigit here. I will not keep a local alias, because then there would still be two names to maintain.

The behaviour must match exactly. The shared helper has to accept only the ASCII range '0' through '9'. It must not use std::isdigit, because that depends on locale and is undefined for negative chars. Once IsDigit is gone the anonymous namespace holds only kLargestMagnitude. The build also needs this file to depend on the digits header. Tests should pin down three things: FilterNumberText keeps only digits and signs; CentreTextValue still treats a non-digit as incomplete; and the wrap helpers still give the same results when they overflow.